The mini-player's chrome model is created by QML and has the app window and the audio service wired in afterwards through loosely typed object properties. Its state can outlive one mini session and carry over into the next, so an open channel list, for example, can reappear. The chrome should be tied to a single mini session: it starts fresh on every entry and is gone once the session ends.

Today MiniChromeModel is a QML_ELEMENT with a default constructor and two QObject* properties, appWindow and audio. Their setters qobject_cast the value, disconnect from the old object, reconnect miniOnTopChanged or levelChanged/mutedChanged, and emit change signals. That lets QML create the model and bind it to anything, or to nothing, so the model has to handle a missing window or audio at any moment. Nothing ties its lifetime to a mini session, so listShown and the hide timer persist from one session to the next. frameScale and the 1280×720 design constants also sit here, though they describe the frame, not the chrome.

I'll have the constructor take AppWindow& and DesktopAudio& and connect everything once there. miniModeChanged goes to sourceChanged. The levelChanged→poke link stays. I'll mark the type QML_UNCREATABLE so only the frame side makes it. A new MiniPlayerFrameModel owns one chrome per session. It builds the chrome when mini mode starts and drops it when mini mode ends, and it owns close and scale(). The QML test window then passes a frameModel instead of appWindowObject/audioObject. The tricky edge case is leaving mini mode from inside the chrome's own doubleClicked. The chrome must be deleted later, not during its own call. The test should check that close reaches the frame's callback, that the old chrome pointer goes null afterwards, and that re-entering gives a fresh chrome with the list hidden and no source. It should also check that miniChanged fires three times.